The desktop view loads every picture it meets and keeps it for the life of the window. That includes the large story pictures and whatever sprites sit hidden behind the opaque title card. Memory grows with each story screen, and work goes into pictures nobody can see. What I want: a picture is loaded only when it can actually be seen. A large picture that nothing visible shows is let go, and it comes back when it is shown again, for example when a new game brings the title card back. Small costume pictures stay loaded.

Today `covered` walks `backToFront_` and skips anything not strictly in front of the changed object. For every sprite or picture panel it calls `picture()`, which loads and caches the pixmap in `pictures_`, and only after that checks whether the opaque part contains the area. So merely asking whether the bunnies behind the title card are hidden loads pictures for objects that may not even reach the area. Nothing ever removes entries from `pictures_`, so story pictures pile up.

My plan has three parts. First, I build a front-to-back list `occluders_` of shapes, sprites and picture panels once, in the constructor. In `covered` I stop at the first occluder whose z is not below the changed object's. I check the object's rectangle against the area before touching its picture, so a picture is only needed when that object could really hide the area. The shape-versus-picture opacity rule moves into `opaqueArea`. Second, `fullyCovered` uses the same rule on the whole drawing area, so the repaint path can skip painting behind a full-screen card. Because of that, `updateDirty` returns whether it scheduled anything. Third, `dropUnusedPictures` forgets pixmaps larger than 256 KiB, counted as width × height × 4, that no visible object shows. Costumes and acorns stay cached.

The caller still needs a look. Whoever paints or calls `updateDirty` has to consult `fullyCovered` and call `dropUnusedPictures` at a sensible moment, probably after a paint. One edge case: a null pixmap stands for a missing picture, so dropping has to handle those correctly.

The test should pin down four things:
- The title card is loaded once and its pixels are painted.
- No visible picture lying inside the card and behind it in the scene is ever loaded, and `end1.jpg` is not loaded at all.
- After `cmdgo_Click` hides the card and the view repaints, `mnunew_Click` shows it again, which triggers a second load with the same pixel.
- `frmBrisko.jpg` is loaded only once.